The 一覧表 (result list) window reaches into the application-wide drill state for the set name, path and filter. It loads itself from inside its constructor, and it opens, reads and filters the set file in the middle of filling the grid. Because of this, it cannot be built without a set on disk, cannot be given its own state in a test, and the rules for which questions appear under 正解/不正解 can only be checked through the widget. The list should work from the state its caller hands it and load only when asked. Its rows, empty trailing rows and error messages should stay exactly as they are now.

Today `hyouji`'s constructor builds the grid and then calls `Form_Load`. That gets the state from `Module1::drillState()`, reports a missing set name, and opens the set read-write, falling back to read-only. It then walks records from 1. Before every read it adds a blank grid row. It stops past `MaxQuestions`, on `NoRecord`, on a failed read, or after an end-marked record. The local `listed` helper decides the mark. Filter "1" lists marked records as correct. Filter "2" lists records whose `Correct()` is "0" as incorrect. Filter "3" lists everything, marked or not. A read failure is reported, and when at least one row was already listed it adds the note that the list shows what could be read.

The trouble is the coupling. The window depends on a global, so tests have to reset shared state. Loading in the constructor means merely building the dialog touches the disk and can pop a message box. The file walk is tangled with grid calls, so the filter rules are only testable by reading cells. The drill window and the filter chooser are moving the same way: they take a `DrillState` by reference, and `Form5` now stores an enum `Filter` rather than "1"/"2"/"3".

So I'll have the constructor take a `const DrillState&` and keep it. Only the grid layout and centring stay in the constructor, and `Form_Load` becomes something the caller invokes. The reading and filtering move into a plain function in the data layer. It returns the listed rows (question, answer, correct or not), any failure, and a count of how many records were looked for. I could instead leave the loop in the widget and only swap the global for the member. That would fix the state problem but leave the filter rules buried in grid code, and a reader with no Qt in it is the piece most worth testing on its own.

The count matters because the grid's shape is part of the current behaviour. A row is added before every attempt, including the one that hits `MaxQuestions`, `NoRecord` or a failed read. The reader has to count those attempts the same way, and the window adds that many blank rows before filling the rows that were listed. The partial-read note has to stay limited to read failures with at least one listed row. A failed open, or a read that fails on the first record, gets the bare message, as now. A missing set name is still checked in the window before anything is read. The reader must keep the odd asymmetry of filter "2", which tests `Correct() == "0"` rather than "not marked". It must also keep the create-if-vanished, then read-only, opening order. I'll also replace the bare 48 with `vbExclamation`, which is probably the same value with a name.

Callers have to change with this. `Form5::showList` builds `hyouji` with its `m_state` and calls `Form_Load` before `exec`, so any message still appears before the list does, as it did when loading ran in the constructor. `Module1.h` drops out of the includes. I still need to look for any other place that constructs `hyouji` with the old signature.

Tests should construct the window with a local `DrillState` and confirm that building it alone reads nothing and shows no box. Against the reader directly, they should cover each filter over mixed marks, stopping at the end mark, the `MaxQuestions` cap, a missing file and a read-only one. They should also cover a read failure partway, with rows kept and the right failure kind, and the looked-for count in each stopping case. One window-level test should check the row count and cells for a small set, and should check that the partial-read note appears only when rows were listed.